With a very large text pasted into the send box (megabytes), the loopback check's poll becomes slow, with each poll taking tens of milliseconds. Every poll re-reads the send box and rebuilds the escaped form it compares incoming echoes against. The comparison should stay correct without paying that cost on every poll.

Today expectedText() calls sendText(), which asks the text source, then runs PlmMod1::UnescapeCodes and then EscapeCodes on the result every time it is called. The header comment says this happens afresh at every send and comparison, and polling compares, so a megabyte paste is normalised again on each tick. The result only changes when the send box changes. So I'll cache it in a mutable optional that expectedText() fills lazily, and clear it from a public slot, textChanged(). I'm not putting a timed or size-based cache in, because it could compare against stale text.

Sends still read the source afresh. Only the comparison text is kept. setTextSource() has to clear the cache, and setText() should go through setTextSource() so it clears it as well. Form1 needs the send box document's contentsChanged connected to textChanged. Otherwise an edit would leave a stale expected text. A test should pin down two things: after textChanged() the next comparison uses the new text, and without it the cached text stays.